The front-end screen tests do not build cleanly once stricter compiler warnings are on. Some suites build teams with designated initializers that leave most fields out. Others put a bare gtest expectation under an unbraced `if`. Both trip warnings that bury real diagnostics and would break a warnings-as-errors build. Several suites also carry their own copy of the same "paint a screen into a batch and collect the quads" helper, so any change to it has to be made in each place. The goal is warning-free test sources and one shared copy of that paint step, with no change to what the tests check.

Today the `Screens` fixture's `paint` builds its own `SpriteBatch`, calls the member painter through the pointer, stores the `FeDrawStats` in `stats`, and returns `quadsOf(batch)`. The `Teams` and `Setup` fixtures do exactly the same, and also repeat a layout-object lookup. I am putting the paint step in the shared test kit as `testkit::paintScreen(fe, painter, stats)`, plus a `layoutObject` lookup that throws `std::runtime_error` when the name is missing. One fixture already throws that way, so this unifies behaviour. `Teams` and `Setup` currently use `EXPECT_NE` and then dereference, which could dereference null, so throwing is the better choice. The kit header needs `<stdexcept>`, and the suite that calls the kit needs the header it lives in included.

The warnings come from two patterns. `FcdbTeam{.id = id}` names one field of a struct that probably has many, which GCC reports as missing field initializers. Disabling that warning for the test target would be an option, but I would rather keep it on. A small `teamWithId` helper that default-constructs a team and sets `id` keeps both `TeamNamesAndFlagFilesById` and `HistoryBoardsShowTheFinalOfTheRow` readable. The id expression `uint16_t(id == 12 ? 47 : 1000 + id)` stays exactly as it is. Another suite's `Outcome` aggregate gets explicit `= {}` defaults on `out` and `err`, probably for the same warning. The second pattern is gtest's `EXPECT_*` macros, which expand to an `if`/`else` form. Placed under an unbraced `if`, they draw a dangling-else warning. The fix is braces, in the credits lifetime check at frame 540, in the `txt5` check in the cheats test, and in the replay `expectSameSteps` check.

None of this should change what any test asserts. The same quads and stats come back from painting, the same team ids are stored, and the same conditions guard the expectations. So the check is that the suites still pass and that a build with the stricter warnings produces none from these files.